Shape and text shadows come out wrong whenever drawing happens in a context that is flipped, scaled or rotated. The offset and blur stay in the context's base units and ignore the current transform. Shadows should fall down the page in the shape's own units into any context. Text layers should also cast their style's shadow, and exports should do so too.

Today shadowWithDictionary builds a platform::Shadow from the record. The offset and blur radius are scaled only by the zoom, and CMPathShape sets that shadow directly. Platform shadows are applied in the context's base space, not user space. So a flipped context sends the shadow up, and a scaled or rotated one puts it in the wrong place. I want a companion, shadowInBaseSpace, that takes the user-to-base transform (the context's currentTransform) and maps the offset through transformSize. Callers in the path shape and text layer then pass the result to setShadow.

Blur is a scalar, and an unequal scale or shear has no single factor. I take the square root of the absolute determinant, the mean scale, which is the radius of a circle of equal area. That needs cmath. A test should show a blurred, offset shadow on the page, canvas and exports.